The import command's switches only go one way: quote conversion can be turned on but not off, style sheets can be turned off but not on, and the help text claims error reports are on by default. The real defaults come from the user's preferences, so someone whose preferences differ cannot override them for a single run. Each switch should work in both directions (`--convert-quotes`/`--no-convert-quotes`, `--style-sheets`/`--no-style-sheets`, and so on). There should also be `--delete-source`/`--no-delete-source` for removing the input file after a successful import, rejected when reading standard input. The help should state the true defaults.

Right now `ParseImportArgs` has one branch per flag. It recognises `--report-errors`, `--no-report-errors`, `--convert-quotes` and `--no-style-sheets`, and each stores "on" or "off" in `parsed.options`. The help text matches that set and calls report-errors "the default". Any key left out of the options map is probably filled in from the preferences later. So a flag that exists in only one direction cannot undo a preference that points the other way. A user with quote conversion on in preferences has no way to skip it for one file, and a user with style sheets off cannot turn them on.

I could just add `--no-convert-quotes`, `--style-sheets` and the two delete-source branches as more else-ifs, but that copies the pattern that led to the gap in the first place. Instead I'll keep the switch names in one table, `kSwitches`, with a helper `TakeSwitch` that tries `--NAME` and then `--no-NAME` for each entry and writes "on" or "off". The parse loop then has a single branch that calls it and continues. Every switch is symmetric by construction, and a future switch is one entry in the table. Because the value goes into a map, a repeated or contradictory switch just means the last one wins, which is the same as today.

Delete-source needs one extra rule. Deleting "-" makes no sense, so after input and output are checked, an explicit "on" with standard input as input becomes a usage error (exit status 2) with its own message. `--no-delete-source` with "-" stays allowed. I only catch the explicit flag here. If the preference itself says delete and the input is standard input, the code that runs the import has to skip the deletion, and that still needs a look. The deletion must also happen only after a successful import, which belongs in the import code and not in parsing.

Beyond parsing, the consumer of `options` has to honour the "delete-source" key and the "on" values for style-sheets, and the "off" value for convert-quotes. I need to check that it falls back to preferences per key and does not assume fixed defaults. The help text is rewritten to point at the preferences, to give a fresh user's defaults (quotes converted, style sheets read, bad tags dropped without a report), and to list both forms of every switch.

Tests should cover each of the eight forms and the value it stores, and check that a switch that is not given leaves its key absent so the preference applies. `--delete-source -` should exit 2 with the new message, while `--no-delete-source -` parses. An unknown option and a missing `-o` should still report as before.